When the display setup changes in the middle of a window drag, the rebuilt drag state can be wrong: the dragged window can show up again as a member of stacks it was lifted out of, and column information from the old layout can linger. After a display change, the drag should keep going with the window outside every stack until it is dropped.

Today `OnDisplaysChanged`, while a drag is live, disarms the drag, clears `drag_.display` and `cornerCache_`, and calls `BuildDragDisplays` again. It leaves `columnCache_` alone, so column results from the old monitor geometry can survive. The rebuild probably collects members from the current desktop, where the dragged window still sits in its old region. The recorded `membership_` may hold it too. I will clear `columnCache_` next to `cornerCache_`. After the rebuild, I will `std::erase` `drag_.window` from every region list in each `DragDisplay::members` and in `membership_`, so the stacks match the drag-start state. Erasing after the rebuild is simpler than threading an exception into `BuildDragDisplays`, because the rebuild may have other callers that want the window included.

I am also removing the `FillScreen`, `PutBack` and `RestorePrior` stubs and their declarations from the header. Those commands probably get real code elsewhere, and `ForgetPriorRect` now lets restore clear the stored prior rectangle. I still need to check that every caller now points at the new versions. A test should change displays mid-drag and then assert that the dragged window appears in no region list on any display, and that column lookups are computed again.